Tests of the circuit writers and commands need to split an in-memory string into lines exactly the way text files are split when read from disk. Today that line-splitting logic can only be reached by reading a file, so tests must write temporary files first.

ReadTextLines reads the whole file into a byte string and then walks it by hand. It ends a line at '\r', at '\n', or at a "\r\n" pair, and the pair counts as a single break. It keeps a final line that has no terminator, but only if that line is non-empty. That loop is the only copy of the rules, and it is tied to the file read. I want the same rules applied to text that comes out of building circuit lines in memory, probably for the shared test helpers. So I'll move the loop into SplitTextLines, which takes a string and returns a vector, and have ReadTextLines assign its result. A second copy of the loop would soon drift from the first.

The behaviour must not change. An empty string yields no lines. A trailing newline adds no empty entry. A lone '\r' at the very end still ends the line. ReadTextLines now replaces the caller's vector rather than appending to it. That is probably fine, but callers that pass a filled vector still need a look. The function also needs a declaration in the header.

Tests should pin down "\r\n" against a lone '\r' and a lone '\n', blank lines in the middle, which must stay, and a last line with no terminator.